When a command-line merge fails, the error does not reliably say which source caused it. In horizontal mode it may print no explanation of its own at all. Every mode (vertical, horizontal, workbook) should exit with 1, name the failing sheet and file, give the underlying reason, end with "Merge Failed!", and leave no result file. Separately, choosing CSV by the output's extension only works for ".csv" or ".CSV". It should work in any letter case.

The CLI currently drives app::Form1: it sets option buttons, the combo and the checkboxes, then calls the form's merge routines, which report through message boxes captured by StderrMessages. The horizontal routine fails without a message of its own, so a user merging horizontally sees only a generic failure. The other modes describe the problem, but the text does not name which queued file and sheet caused it. I'm moving the CLI to build a MergeRequest and run it directly. The MergeOutcome carries a MergeFailure with path, sheet and description, and its message() can print all three the same way in every mode. endsWithCsv compares only against ".csv" and ".CSV", so "out.Csv" is written as a workbook. The check should compare the extension with case ignored.

The CLI test should loop over all three modes with a valid source plus jan + ":Nope". It should assert exit status 1, that stderr contains "'Nope' of '<jan path>'", "no worksheet named 'Nope'" and "Merge Failed!\n", and that out.xlsx was never created. For extensions, "out.Csv" and "OUT.CSV" should both produce the BOM-prefixed CRLF CSV. "out.XLSX" should still produce a workbook with the expected rows. fillQueue also needs to treat a queue that failed to list as a failure, because merging fewer sources than requested would otherwise look like success.